The alert popup tests are harder to read and to debug than they need to be. When the check on a stored alert fails after a button is clicked, it only reports that a boolean differs, and it needs a second comparison to show the stored date. The long-message setup spends three lines on a loop. A trailing comment breaks a row of the alert table. We want these tests to say the same things in fewer, plainer lines, and a failure should show what was stored next to what was expected.

Right now the button loop checks the stored alert in two steps. First it compares bool(w.storedAlert(id)) with *when != '\0'. Then, only if when is non-empty, it compares AlertDate, AlertTime and Recurrence joined with spaces against when plus " 4". Suppose an alert that should have been removed is still there. The failure then says only that true differs from false, and I have to rerun to see what is in it. It also calls storedAlert(id) four times. I'll fetch the pointer once into a local and make a single QCOMPARE. When the alert exists, the actual side is its joined fields, and when it doesn't, it is the word "gone". The expected side is when plus " 4" if when is non-empty, and "gone" otherwise. Both branches of each ternary have to come out as std::string, so "gone" converts to std::string against the concatenation. That one comparison covers both the expected-but-missing case and the expected-gone-but-present case, and either way the message shows real content.

In the long-message test, a 30-iteration loop appends " une ligne de plus" to the bold prefix. QStringLiteral(...).repeated(30).toStdString() builds the same text in one expression. The label text and the scroll-bar check stay as they are, so the test still pins down that the text is shown verbatim and scrolls rather than being cut off. I'm also dropping the "Escape does nothing; Enter on the emoticon answers" comment. The key clicks and visibility checks right after it already say that.

In the table of alerts, row 2 wraps only because of a trailing "// 16777215&" comment. I'll move that note into the header comment, where it says that value reads as white. Then the row fits on one line like the others. The tuple values themselves don't change.

None of this changes what is verified, so no new test is needed. The one thing I want to confirm is that the merged comparison still fails in both directions. The change ships with a similar cleanup in the window-fault helper, where a one-use lambda is inlined into the loop that uses it.